When a button's destination is a cloud service, the Browse button on the advanced folder page still opens the local folder picker. It should let the user pick a folder in the cloud account, fill the folder field and keep that folder's identifier on the button, so uploads go to the right place.

Today browseFolder always calls context_.dialogs.browseFolder with the "BrowseTitle" text and the current field text, and writes any chosen path into folder_. For a Google-style storage destination that offers a local path, which means nothing to the cloud side, and button().id never gets a cloud folder identifier. I check wizard::destinationKind on the button's applicationSetting. For Cloud I route to a separate cloudBrowse dialog hook and return early, so the local picker is never touched. Keeping it as a hook in WizardDialogs, not calling the cloud code directly, lets the page stay testable and lets the configuration wiring handle login errors and messages.

Order matters. Setting the field text probably clears the stored id, because editing the field drops it. So I set the folder first and the id second. Each part is optional, and a missing hook just does nothing. The test should use a GOOGLE storage, check that browseFolder is never called, check that the field text and id are both set, and check that typing afterwards empties the id.